Documents we generate lay out differently in Word and LibreOffice than we intend. Floating pictures such as the logo, basmala or thanks phrase overlap the header lines. A long school name runs under the logo. Pages break in different places depending on which font the word processor substitutes. The document model can only centre paragraphs. It has no control over spacing, over keeping room at a paragraph's end, or over knowing where text will fall on the page. Callers need enough of this to keep text clear of pictures and to keep pages breaking where we laid them out.

Today a Paragraph carries only its runs, a `centered` flag and the mark's character format. `insert_paragraph` copies `centered` to the new paragraph, and `center_paragraphs` walks the selected paragraphs. It skips a trailing empty paragraph when the selection ends just after a mark. Nothing records spacing or indentation, and the document cannot tell anyone where a paragraph lands vertically. So the page-head writers place a logo at a fixed spot and hope the header text avoids it. Nothing keeps the school name from wrapping under the logo, and nothing pushes the title below it.

I'll replace `centered` with a small ParagraphFormat holding centred, space before, space after and end indent. I'll generalise the selection walk into `apply_to_paragraphs`, so `center_paragraphs`, `set_space_before`, `set_space_after` and `set_end_indent` all share its rule about the trailing empty paragraph. A new paragraph inherits its predecessor's format, but the space before and after are reset to zero. Spacing given to one paragraph shouldn't repeat down the page the way centring or an indent should. Since text runs right to left, the end indent is the left side, which is where the logo sits.

For placement I need a layout estimate. Each line's height is a fixed multiple of the largest text size in the paragraph, taking the mark's size into account. Wrapping is done at blanks using the installed fonts' measurements. `paragraph_extents` returns the top and bottom of each paragraph from the top margin. `start_below(paragraph, depth)` gives the insertion point's paragraph enough space before it to start that far below a given paragraph's top. `line_width` and `body_height` come from A4 and the margins. Relying on fixed line heights only works if the docx writer also emits exact line heights. Otherwise Word would use its own font metrics and the estimate would drift, so the writer output needs to change too.

Edge cases: a paragraph with no text runs still has a height from its mark, and tables and page breaks are not laid out. Tests should check that space before and after don't carry over on `insert_paragraph`. They should check that the end indent does carry over, and that `start_below` produces the expected gap with and without intervening text. They should also check that extents grow with wrapped lines.